A compressed texture file can make the reader inflate far more data than any picture could need. A CCZ header can claim gigabytes, and a small CCZ or gzip file can truly expand to tens of mebibytes. We want CCZ and gzip texture files whose data would pass a fixed limit, set at twice the largest picture we accept, to be refused. Refusing one should cost almost no memory, even when the header lies about the size. Each refused file should be named in one warning, however often it is requested, so a page that keeps asking for it does not flood the log.

The two entry points in question are ccInflateCCZFile and ccInflateGZipFile. Both return -1 on failure and leave the output pointer null. They probably trust the size they are told. For CCZ that is the uncompressed length in the header. For gzip it is the ISIZE field in the last four bytes of the trailer. They probably allocate that much up front and inflate into it. So a header claiming 0xFFFFFFFF bytes costs a huge allocation attempt, and an honest 64 MiB file costs 64 MiB, before anything checks whether a texture that large makes sense. The PVR side already refuses pictures over 16 MiB decoded. A compressed container feeding it has no such ceiling yet.

I want a single inflation limit, twice the largest picture, which comes to 32 MiB. It should be readable through a query so tests and messages agree on it. For CCZ the announced length is checked against the limit before anything is allocated. For gzip with an announced size over the limit, I refuse the same way. A lying gzip trailer is the harder case. I could fully inflate into a growing buffer and check afterward, but that spends exactly the memory I am trying to protect. Instead I inflate in steps and stop as soon as the output passes the limit. No block is ever larger than the limit itself.

Warnings must name the file and appear once per file, not once per request. That means remembering which paths have already been reported. There are three distinct messages, and the texts need to stay exact. For a CCZ: "CCZ of N bytes, over the limit of 32 MiB, refused". For a gzip whose trailer is too large: "the gzip file announces N bytes, over the limit of 32 MiB, refused". For a gzip caught while inflating: "the gzip file inflates past the limit of 32 MiB, refused". All go at warning level with the "image <path>: " prefix. Other places that read compressed textures, and the shared warn-once bookkeeping, still need a look so the PVR and image readers stay consistent.

The test builds four files. The first is a CCZ with a 4096-byte payload that claims 4 GiB. The second is a CCZ of 64 MiB of zeros. The third is a gzip of the same zeros. The fourth is that gzip with the top two trailer bytes zeroed, so the trailer says 0. It first asserts the limit is 32 MiB. It then asks for the first three files three times each under a memory meter. Every call must return -1 and leave the pointer null. Resident growth must stay under 2 MiB, and the largest single allocation under 1 MiB where allocations are observable.

The lying gzip is asked for twice under its own meter, with the largest allocation allowed up to 32 MiB. Finally the captured stderr must equal exactly four lines, one per file, in order. That pins down both the wording and the once-only behaviour. The log level is saved and restored around the capture so other tests are unaffected.